Labels with a wrap width are sized too short when their text wraps. The wrapped text is right, but the label's height leaves out some of the space the label itself puts around and between its lines. The bottom of the last line gets clipped, and more of it is lost as the text gets longer. A wrapped label should always be tall enough for every line, the spacing between them and its margins. Its width should stay within the wrap width plus margins while still fitting the widest line. This should hold for one-line text, long multi-line text and text with explicit line feeds.

Today `CFormStaticControl::UpdateWidget` handles a wrapped label in three steps. It first works out a height with `WrappedHeight`, using a `TextLayout` whose width is the wrap width and whose spacing is 2. It then hands the label the text from `WrapText`. Last, it forces the width to `wrapWidth` and the height to that precomputed value. The comment there says the size is set after the text because the label resizes itself on every new text, so the override is deliberate. The trouble is that the override replaces the label's own measurement with `WrappedHeight`'s, and that number probably doesn't count everything the label draws: the gap between lines and the margins on each side. The last line then ends below the widget's bottom edge.

I could make `WrappedHeight` match the label's drawing rules, or recompute the label's formula inside the control. Either way I'd be copying the label's metrics into a second place that can drift again. The label already knows how it lays out its lines, so the simplest fix is to let its own sizing win. I'll still set the width and the `WrappedHeight` height first, but give it the wrapped text last, so the label ends up as large as its lines need. That reverses the old ordering and its comment, which I'll rewrite. I should check whether other callers of `WrappedHeight` rely on it matching the label. I should also confirm that `MoveWidgetToPosition` still places the widget correctly now that the size comes from the label.

A side effect is that the width is no longer pinned to exactly `wrapWidth`. It becomes the wrapped text's width plus margins. That is at most the wrap width plus both margins, and at least the measured width of the widest line. The existing test asserts a width of exactly 60, so it has to change.

The test should run several texts through one control with `SetText`, so `UpdateWidget` runs again for each one. The cases are text that fits on one line, two, three and five wrapped lines, and a text whose `\n` escape forces a line of its own. With the test font, the line spacing is two fifths of the font height. For each case the test should check that the height equals n lines plus n−1 gaps plus two margins of that spacing and one pixel each. It should also check that the number of line feeds in the shown text is n−1 and that the last line's bottom fits inside the label. Finally it should check the width bounds above. The counting needs `<algorithm>`.